The sources do not follow one consistent formatting style. Here, the backslashes that continue the `NAMESPACES_OR_SKIP` macro are not at the column the formatter uses. Other files mix operator placement, initializer layout and lambda indentation. Bring this header in line so a formatting check passes cleanly and reviews show no whitespace noise.

`NAMESPACES_OR_SKIP` skips the test through QSKIP when `mayMakeNamespaces()` says no. Otherwise it constructs `Type name{__VA_ARGS__}` and runs `VERIFY_SET_UP(name)`. Its line continuations are padded to a column that does not match the project's line limit, so running the formatter over this header rewrites them. The same pass touches other files: binary operators move to the start of continued lines, constructor initializers go one per line with leading commas, empty bodies become `{}`, long expressions are rewrapped and lambda bodies are re-indented. This header's share is only the backslash alignment.

I re-pad each continued line so every backslash sits at the formatter's column. I would not hand-tune the spacing or exclude the macro from formatting, because that would leave the formatter and the file disagreeing. The macro's tokens, its skip message and its expansion stay exactly the same, so no test behaviour changes. The trailing `VERIFY_SET_UP(name)` line has no backslash and needs nothing. What should pin this down is a formatting check that reports no changes for this header and the other reformatted files, plus a build that confirms the macro still expands correctly wherever it is used.